The picture IDCT entry points pick the SSE2 kernels at compile time whenever the build targets SSE2. That leaves no way to run the portable path on the same binary to compare results or rule out a kernel bug. Both entry points should follow the project-wide kernel level, including a forced lower level.

Today InverseDctStill and InverseDctMovie choose between the SSE2 and portable kernels with an `#if defined(__SSE2__)` block. On any SSE2 build the portable form is unreachable at run time. The project is moving to a single run-time kernel level, ActiveKernelLevel, which the NOVEL_KERNEL_LEVEL variable can lower to portable. Left as they are, these two functions would ignore that setting while the macroblock converter and other kernels honour it. I'll include the kernel level header and gate each SSE2 call on ActiveKernelLevel() >= KernelLevel::Sse2, falling back to the portable call.

I still need to check that InverseDctStillSse2 and InverseDctMovieSse2 are declared and defined on non-SSE2 builds, because the calls no longer sit behind the preprocessor. ActiveKernelLevel only reports Sse2 or above when __SSE2__ is defined, so the calls never run there, but they still have to compile and link. The level is cached in a static, so the per-block cost is a compare. A test should force NOVEL_KERNEL_LEVEL=portable and check that still and movie blocks decode identically to the SSE2 path.